Orvane reads every scraped listing page as though it were in one charset. It also always stores names and texts in the ISO 8859 coding, behind table selector 0x05. That is wrong for feeds whose pages come in windows-1252, Greek, KOI8-R or UTF-8, and it leaves no way to broadcast UTF-8 texts. Each feed should be able to say what charset its pages use. How texts are stored should be settable once for all feeds and overridable per feed, and an empty per-feed value should fall back to the default coding.

Today GlobalSettings has four fields, which look like group, days, timezone and one more string. The feed-elements test brace-initialises it with exactly four. readFeedSettings copies from the globals what a feed inherits, and it knows nothing about how pages are decoded or how texts are written. I am adding a charset and a text coding to the feed. GlobalSettings also grows a bool, a number and a string, so the fixed-defaults test has to spell them out as false, 0 and an empty string. The empty string is probably the global text coding.

The two settings inherit differently. A page charset depends on the site, so a charset in <global> should not reach a feed, and the feed reads only its own <charset>. Text coding is a broadcast choice that usually applies everywhere, so <textcoding> in <global> sets the default. A feed's own <textcoding> overrides that default, and an empty element resets it to the default coding rather than keeping the global value. Values are trimmed: " windows-1252 " is stored as "windows-1252". I considered making the charset inheritable as well, but one site's encoding says nothing about another's.

The new test loads real XML with a <global> element so that the globals come from loading, not from a literal. It checks six cases: nothing set, a feed charset, a feed coding, a global coding inherited, an empty feed coding overriding a global one, and a global charset that is ignored while the feed's padded one is trimmed. Other parts have to change too. The record builder needs a UTF-8 mode under table 0x15 that splits text only between characters. The dump needs to show texts by their table byte. The scraper needs to trim names and descriptions, which changes the expected listings.